The ICO reader handles an entry whose bitmap header declares a huge width by trying to allocate the full image. It fails with an out-of-memory result, even when the file holds too little colour data to fill a single row. Such a file is simply damaged. It should be reported as a corrupt file before any image of that size is made. Truly large images that do carry data should still hit the size limit.

Today readHeader computes rowBytes from width and bits_. It returns RC_OUT_OF_MEMORY only when that value passes UINT32_MAX - 64. Otherwise it sets minRowBytes and the pixel format and moves on, so a later step probably tries to set up an image of the declared dimensions. The hostile-file test pins "huge width" (0x7FFFFFFF) at RC_OUT_OF_MEMORY. That means the result reflects allocation pressure, not the real fault, which is that the file is far too short. I add a check right after the rowBytes cap. If pixels_ is at or past size, or the bytes left after pixels_ are fewer than paddedRow(width, bits_), I return RC_CORRUPT_FILE. I write it as a subtraction guarded by pixels_ >= size, not as pixels_ + row > size, so it cannot overflow or underflow. Demanding one row, not the whole pixel area, keeps the check loose for files that are merely truncated.

In the test, "huge width" becomes RC_CORRUPT_FILE. I add a "big" case: 40000 by 2000 with 40000 zero bytes appended, which is enough for at least one row. The test should pin that this case still returns RC_OUT_OF_MEMORY, so the size cap stays covered. The other cases should keep their current results.